Storing a unit record does two separate round trips to the database. One checks whether the record is already stored, and the other, when the unit passed, checks the serial's last run through the recipe. With many stations sharing one PostgreSQL server, this slows commits. I want the insert's checks done in a single query, so commit latency stays within target.

Today InsertRecord locks the serial and recipe interlock and then runs RecordExistsQuery. If no row comes back and a pass-free check is required for a passing unit, it calls LastRunOf, which is a second query, and feeds the result to InterlockFromLastRun. Each of those is a network round trip inside the transaction that holds the lock. So under many stations the lock is held longer and the commit p99 suffers. I'll merge both checks into one statement that returns a single row: a count of rows with the id, and the newest run's result for the serial and recipe. One statement also gives both answers from one snapshot.

The caller now has to read that row strictly. If it doesn't get exactly one row of two columns, it fails with an error instead of guessing. A count other than "0" means the record is already stored, and the transaction just commits. An empty result text means there was no prior run, so it maps to nullopt before going to InterlockFromLastRun. That assumes a NULL comes back as an empty string, and I should probably confirm the connection layer does that. LastRunOf may now have no callers here. A test should check three cases: a duplicate id commits without inserting, a second pass of the same serial and recipe is refused, and a serial that never ran is accepted.